The transmit log and the per-call ONC log each carry their own private copy of the LF-to-CRLF conversion. Both should use one shared line-ending routine, so the two logs cannot drift apart and readers on the target system see identical CRLF lines.

Today WriteTransmitLog passes the text from FormatTransmitLogEntry through an anonymous-namespace WithCrlf. That helper puts a '\r' before every '\n'. The linqor log writer has a near-identical copy that differs only in its reserve size. I want both to rely on the platform text-file helpers instead, splitting the entry into lines and joining them with CRLF. A third local copy would just repeat the duplication, so I am not adding one. The comment about text-mode writing moves to the call site, and the anonymous namespace goes away because nothing else is left in it.

The behaviour has to match closely. WithCrlf turns an existing "\r\n" into "\r\r\n", and a split-and-join approach probably normalizes that. I still need to check how SplitLines and JoinLinesCrlf treat the trailing newline and empty lines. The entry ends with '\n', and the blank separator lines must survive. A test should feed a known entry through the write path and pin down the exact bytes: every line ends in CRLF, there is no bare LF, and no line is added or lost at the end.